The examdb command-line tool is gaining a `server` command, with `init` and `copy` subcommands that take a CONNINFO, and a `backup` command that writes a copy of the exam database to a named file. The CLI command-line tests don't cover any of these yet. They should pin down how each behaves at the command line: exit status and the message printed for unknown words, missing arguments, help, and running without a database. The tests for the new commands will also need the same way of running examdb in-process, so that helper should live where other test files can use it.

Right now the CLI test file defines its own anonymous-namespace `Run` struct and an `examdb()` helper. The helper calls `cli::run` with the program folder, a fixed date of 2026-12-08 09:00, and string-backed text streams, then flushes the streams and returns the status and output. That works only inside this one file. Tests for the server and backup commands, probably in their own files, will want exactly the same way of running examdb. So I'm moving the helper into a shared `run_examdb.h` and renaming the struct to `ExamdbRun`, since a bare `Run` is too generic once it's shared. Every use here then switches to the new type name, in `commandLines` and `initRefusesReplacesAndShares`. I'm assuming the shared header keeps the same fixed clock and empty input so existing expectations don't shift; that needs checking when I write it.

For the new argument-handling cases, the table-driven `commandLines` test is the right place. It already compares status and a substring of out+err.

- A bare `server` should be rejected with status 2 and "未知的命令：server". This is because the command only exists as `server init` or `server copy`.
- `server init` without CONNINFO should give status 2 and the usage text.
- `server copy --help` should succeed with status 0 and show the synopsis "examdb server copy CONNINFO [FOLDER]".
- `backup 备份.mdb` in an empty program folder should give status 2 and "数据库文件未找到", matching the import case.

These rows need no server or database file. That keeps them fast and deterministic.

Deeper behaviour doesn't belong in this argument table. That includes refusing an existing target, refusing a non-empty server database, and writing Exam.server. It belongs in dedicated tests that share the moved helper. I still need to check that the exact message strings match what the command parser emits.